Every test suite that keeps one dialog on screen for all its tests (the split-box, spin and slider suites) repeats the same setup and teardown by hand: open both libraries, show the dialog and bring it to the front, then destroy it, close everything and drain the message queue. The copies can drift apart. That sequence should live in one shared place.

Right now ShownSboxTest's SetUpTestSuite calls ZamOpen, resets visible_dialog_count and calls ZamControlsOpen. It builds the dialog, then calls ZamShowXY, SetForegroundWindow and settle. TearDownTestSuite destroys the dialog, nulls it, resets the count, closes the controls library and the toolkit, and empties the queue with PeekMessageA. The spin and slider suites have the same lines word for word, only with different coordinates and extra pointers to clear. I am moving this into shared inline helpers in the common test header, next to ControlsTest: open_shown_suite, show_in_front(dialog, x, y) and close_shown_suite.

I am not using a base fixture class, because each suite keeps its own static pointers and builds a different dialog. Free helpers fit that better. close_shown_suite takes the dialog by reference so it can null the pointer itself. Each suite still clears its own extra pointers after the call: the slider suite clears horizontal and vertical, the spin suite clears its four. The sbox suite has nothing extra to clear, so its teardown is a single call. The order of the calls must not change: the dialog is destroyed before ZamControlsClose and ZamClose. The existing SetUp assertion that the dialog is visible should still pass, and that confirms the setup still shows the dialog.